The power-cut state model treats a folder entry as only its bytes or a link's text. A save that resets a file's mode or owner therefore goes unnoticed. Files should carry their mode and owner. The modelled states should lose a later mode or owner change until an fsync, but not an fdatasync, of that file.

Right now FolderEntry holds only bytes and a link flag, so comparing two states ignores permissions and ownership. The header comment on the power-cut states talks only about lost writes and cuts. So a save that rewrites a file and leaves it with a default mode, or with the saving process's owner, compares equal to a correct one. I am adding a mode and an owner to the entry, with the owner packed as uid << 32 | gid to match the FileMeta the log now records. Because operator<=> stays defaulted, the new fields take part in comparison with no other work. Links keep mode and owner 0, so they still compare by their text alone.

The state comment also has to describe the new rule. Later chmod and chown changes to a file may be lost until an fsync of it. An fdatasync covers only the bytes, which is why the log probably now records it as SyncData, separate from SyncFile. The state generator still needs a look, so that it folds Chmod, Chown and the log's meta into each entry and leaves metadata changes pending on SyncData. A test should pin this down. Two files are chmodded to 0600, one is then fsynced and the other fdatasynced. The saved states must keep 0600 for the fsynced file, and allow 0600 or 0644 for the other.